The message box tests in the controls suite drive their modal dialog with a single one-shot timer. If the dialog's window does not exist yet when that timer fires, the driver gives up silently, no button is pressed, and the modal run never ends, so the test hangs. This can happen on a slow start, such as the first dialog of a fresh Wine session. The shared step-runner used by other dialog tests has the same weakness for its first step. Scripted steps should wait until the dialog's window actually exists, and the message box tests should use the same mechanism as the other dialog tests.

Right now `RunPopTip` stores the dialog and run state in a global `g_run`. It arms a 300 ms thread timer and calls `DoModal`. `DrivePopTip` kills that timer straight away, then returns early if `Handle()` is still null. It has no retry, so on a slow first dialog the callback fires once and nothing ever posts the `WM_COMMAND` that would close the box. The modal loop then waits forever. This one-shot, fixed-delay timer is the real fault. The 300 ms figure is a guess about start-up time.

There is already a shared `RunWithSteps` helper that runs steps on a repeating timer, but it takes an opaque `runModal` callable. Because it only gets a callable, it cannot know whether the window exists, and its first step would run against a null handle too. I could add a retry loop inside `DrivePopTip`, but that would keep a second, private copy of the same timer driving. A better fix is to change `RunWithSteps` to take the `framework::CDialog` itself. It will store the dialog in `StepRun` and call `DoModal` itself. In `RunNextStep` it will skip ticks while `next` is 0 and `Handle()` is null. The timer keeps repeating, so the first step simply runs on a later tick once the window is there.

Only the first step needs this gate. After it runs, the window exists for the rest of the modal run. Later steps that close the dialog are the last ones, so no tick should reach them after the window is gone. The "advance first" order stays in place because a step can start a nested loop that dispatches more ticks. With the dialog passed in, `RunPopTip` becomes a single step given to `RunWithSteps`. It reads the second button's visibility and the first button's rect in client coordinates, samples the message rows for dark pixels, saves the shot, and posts the press. That removes `g_run`, `DrivePopTip` and the dialog pointer in `PopTipRun`. The header comment for `RunWithSteps` needs to say that steps start once the window exists. I'll also fix the `messageHigh` comment, which says 64..84 while the check actually scans rows 64 up to 72.

Every other caller has to move from the lambda form to passing the dialog. That includes the new-folder and rename tests in the dialogs suite, and probably any other `RunWithSteps` users, which I still need to search for. The message box now uses the default 150 ms interval instead of 300 ms. That is fine, because the gate, not the delay, now covers start-up.

For tests, the existing message box tests should keep their assertions unchanged: second button visibility, first button position, whether there is text on the high and low lines, and the pressed result. The dialog tests should behave as before. The key behaviour to pin down is that a dialog which is slow to create no longer hangs the run and still gets its steps in order. The simplest check is to run the suite from a fresh Wine session and confirm that the first modal test completes.